Two tests in the UpdateFault suite, RestoreRecordThatCannotBeRemovedFailsTheRestore and RestoreWhoseUndoFailsTooLeavesNoFileMissing, each build the same setup line for line. The setup is 300 icons installed next to a.txt, their base copies under "Backup", and a matching checkinfo.lst. Any change to that setup, such as the icon count or the file contents, has to be made twice and kept in step by hand. I want the setup to live in one place that both tests share, with no change to what either test checks. A shared setup also makes it easy for further restore-race tests to reuse it.

Both tests start with LaterSubVersion(dir_) and then run the same loop. It begins a list with "a.txt 6\r\n". For i from 0 to 299 it puts "sub1 icon" at icons\iN.png and "base icon" at Backup\icons\iN.png, and appends "icons/iN.png 9\r\n" to the list. It then writes the list as Backup\checkinfo.lst. The only reason for so many files is timing. The restore has to run long enough for a watcher thread to catch it partway, either to grab the restore record or to hold the last copy and the parked a.txt. Each test's comment already says this.

I plan to move the loop into a protected member of the UpdateFault fixture. The fixture is empty right now, and its base core_test::InstallationTest already provides Put, which the loop uses. A free function next to ExpectLaterSubVersionInstalled would need the fixture passed in to reach Put, so a fixture method is the cleaner choice. The method should keep the same order of writes and the same exact bytes. The sizes in the list, 6 and 9, must still match the contents. I assume a.txt is 6 bytes from the LaterSubVersion setup, and "base icon" is 9 bytes, so the backup's size check still passes. The why-300 explanation should go in a comment on the helper. Each test keeps its own one-line comment about what its watcher needs from the restore's length.

I'll keep the helper free of parameters. Letting callers set the count or contents would add choices that nothing uses now. It would also invite someone to shrink the count below the point where the race is reliably caught. The helper does not call LaterSubVersion. Both tests call that first on their own, and it stays a separate step.

No new test is needed because this is purely a refactor. The check is that both tests behave as before: the first sees the restore fail when its record can't be removed, and the second ends with no file missing after a failed undo. Any other test in the suite that builds this same list by hand should probably be switched to the helper as well.